When the game client's files get damaged, players have no way to fix them from the launcher. An ordinary update only fetches what it thinks has changed, so a broken file stays broken. Players should be able to ask for a repair, from a menu entry in the window or with a /repair switch on the command line. A repair checks every client file by its content and never runs beside another update run. The login screen should then say how the repair ended, not the usual "update complete". The repair option should be unavailable while a run is going.

Today the control runs a fixed sequence: the client run (mode 0), then the launcher run (mode 1), then the self-update check and the login look. ShowReady always puts the fixed "update complete" label on the status line. A run is described by TUpdateRunRequest, which holds only the mode, state file, manifest name and base URL, so nothing can ask a run to check every file. StartUpdate also applies the progress look only when the run's UpdatePlan is non-zero and the player has not skipped. A repair whose plan looks empty would therefore run out of sight.

I want a repair to be a client run with a Repair flag in its request, rather than a separate mode. It still uses mode 0's state file and manifest, and the launcher run should follow it exactly as it follows a normal client run. Starting it is the delicate part. StartUpdate stops any running run first, so starting a repair the moment it is asked for would cancel a run halfway through. Instead I keep a "repair wanted" flag and let the existing sequence take it up. Asked before the client run starts, the repair becomes that run. Asked while a run goes, it starts once the launcher run has ended, after the self-update check has had its turn. Asked once the login look is up and nothing is running, it starts at once. For that last case I need a ready flag that ShowReady sets and StartUpdate clears. When a repair starts, I also clear the skipped state and always apply the progress look, because the player asked for it and watches it.

The end of a repair must not read as a plain success. The run gets a ClosingText, empty by default, and UpdateDone reads it before releasing the run, as it already does for the accepted launcher entries. If it is empty, I fall back to the last status text the repair run posted, which I capture in the status-text handler while repairing. A repair that failed then keeps its own error and never claims that possibly bad files are fine. ShowReady puts that text in place of the fixed label, and the "100%". The login look normally hides the status line, so the window needs a ShowStatusLine call. It also needs SetRepairAvailable, so the menu entry is disabled while any run exists or after close. I report availability after each start and after each end that does not hand over to the self-update check.

Edge cases to cover: a request after Close is ignored. Only the mode 0 run ever carries Repair; the launcher run that follows must not. A self-update check that takes over still returns first. A repair request still pending when the launcher run ends starts the repair instead of showing the ready state.

Elsewhere, the concrete window needs the menu entry, its message handling and the two new calls, and the test fakes must implement them. A table-driven test should pin down which runs start (client, repair, launcher), the window calls in order, the availability sequence, and the final status text and label. That includes the closing-text case and the fallback to the last status text on a failed manifest download.